Every command in the monitor link sets and clears the shared transfer state (busy, Stop requested, display suppressed, capture on) as bare public fields. Two overlapping users therefore clear each other's flags, and an early return or an interrupted conversation can leave the line marked busy, the display muted, or receive events switched off. The binary-read request is also encoded and sent from two places. Commands should claim this state for a scope, nested claims should add up, and the line should always end up back in its normal state. The rest of the program should only be able to read the state.

Today MonitorLink exposes transferBusy, abortRequested, displaySuppressed, captureReceived, captureWriter and transferBuffer as plain members, and each caller writes them directly. The receive-capture code defines its own BusyWhileStarting guard, which sets transferBusy to true and then unconditionally back to false. It also keeps its own requestHeader and HeaderDrainMs, which repeat the byte layout of sendLoadHeader: 0x01, then two big-endian 32-bit words. Because the flags are bools, any guard that ends clears the flag for every other holder. If a transfer is running when such a guard finishes, the transfer is no longer shown as busy.

I'll make these members private and give read-only accessors: isBusy, displaySuppressed, isAborting and isCapturing. Ownership moves to a scoped TransferHold that counts instead of toggling. It has three kinds. Busy only bumps busyHolds_. Display only bumps quietHolds_. Line bumps both and also takes the line. Taking the line is a separate takeLine step, so a hold can grab the line later on. It is idempotent per hold. Only the first line hold drops the receive threshold to 0, and only the last release sets it to 1. I restore 1 rather than whatever value I found, because 1 is the window's normal state and a conversation that was cut off may have left something else behind. The hold is move-only: the move nulls the source's link_, so the moved-from destructor does nothing.

Stop is split in two. requestAbort sets the flag and interrupts a local sleep. stopTransfer calls it and prints the abort banner only while isBusy(). clearAbort lets a transfer or auto file forget a Stop pressed before it started. I move the verify-downloads setting onto the link too, behind an accessor pair. transferBuffer becomes a fixed-extent span, so callers keep the buffer but not the array type.

For the read request, I factor the encoding into loadHeader. sendLoadHeader still sends it one byte per write, because that is how the monitor has always received it. The new sendReadRequest sends every byte but the last, waits up to HeaderDrainMs for them to leave, discards input, then sends the final byte. The monitor answers only after the whole header, so anything that arrived earlier is not part of the answer. ReceiveCapture keeps its ReceiveEventsOff scope around the call and switches capturing on inside that scope. The receive path therefore cannot see a mix of stale bytes and the answer. The capture side now goes through setCapturing and setCaptureWriter instead of writing fields.

One edge case needs care in onCommEvent. The capture writer can finish the capture, and finishing can tear down the writer's owner or reset captureWriter_ while the std::function is still running. I call a local copy of the writer so the object being invoked stays alive for the whole call. After the call I check capturing_ again before updating the task field, as the code already does, because the writer may have ended the capture.

Existing tests have to move to the accessors and to holds. They should pin down several things. Stop prints the banner only while a Busy hold exists. A Display hold suppresses output, and capturing still consumes raw bytes. Nested holds keep isBusy and displaySuppressed true until the last hold goes. Line holds leave the threshold at 1 after release, even if something set it differently in between. A moved-from hold releases nothing. A writer that ends the capture from inside does not crash. sendReadRequest emits the same nine bytes as loadHeader and discards input before the last byte. Other callers of the old fields probably still need updating, so I'll search the project for them.